The source-tree test checks the layer order in docs/architecture.md but does not check where the `orders` module sits. The order engine must work on the core alone. It should sit on the same layer as the `api` clients so it can reach neither them nor the data module above. The test should fail if the document places it anywhere else.

The layer-order helper in the include-order test keeps a rank per folder in m_rank. It can say whether it is empty, whether it contains a folder, and why one folder may not use another. sourceTreeFollowsTheReadme already checks some claims made by docs/architecture.md, such as which libraries may have widgets, and collects mismatches in violations. Nothing there pins `orders` relative to `api`. The document could move the order engine up a layer, making the API clients or the data module reachable from it, and the test would still pass.

I'll add a small predicate that holds only when both folders are ranked and their ranks are equal. An absent folder must count as "not the same layer", not as equal default values, which is why it checks contains first. In the test I'll append a readable violation when `orders` and `api` differ. Someone could do this through the existing "why may not use" query in both directions, but that is more indirect and gives less clear messages. The test should fail when either folder is missing or when their ranks differ.